Numbers read from outside JSON files (page port, capture channels, gain percent, catalogue fields) are cast straight to int. A huge, infinite or NaN number is undefined behaviour in that cast. Every such read should give a defined, bounded int instead.

Several callers turn a parsed juce::var into an int with a bare static_cast: lastPagePort, CaptureRouting::loadChannels and LibraryEntry::fromJson for gainPct. For a double outside int range, or a non-finite one, that conversion is undefined. Our reader accepts exponents like 1e20328, which become infinity, so this is reachable from file contents. Only readInt guards doubles, clamping to a billion and mapping non-finite to 0. It still casts int64 directly, so 1099511627776 truncates. intOf has its own ad hoc branches. Rather than copy readInt's pattern again, I'll put one function next to parseJson and have all of these call it. I'll bound int64 as well as doubles. Every other kind keeps the framework's own conversion: strings by their leading digits, bools as 0 or 1, objects, arrays and null as 0.

The billion bound is deliberate. Summing two such values still fits in an int. The test should parse an array that covers the following cases:
- plain ints
- fractions that truncate toward zero, both positive and negative
- a numeric string
- true
- positive and negative infinities
- 3e9 and -3e20
- a large int64
- an object, an array, null and a non-numeric string

It should also check that NaN gives 0.